The scripted test server can only play finite scripts. Send and Drip deliver a fixed set of bytes, and then the script moves on. Nothing can act as a peer whose data never ends, one that keeps pushing the same bytes until the client hangs up. That means we cannot test how the client copes with an endless stream or with a peer it has to walk away from. We need a script step that repeats its bytes until the client disconnects or the server is stopped. It must never wedge the server thread when the client stops reading, so that test teardown stays reliable.

Today `ScriptedServer::Play` walks the script step by step. Send writes the bytes once. Drip writes them a byte at a time, with a `kDripGapMs` poll on `stopPipe_[0]` between bytes so that a stopping server can interrupt it. Nothing loops. The obvious shortcut is to wrap Send in a loop, but a plain blocking send is dangerous here. A client that stops reading fills the socket buffer, the send blocks forever, and the destructor can never get the server thread out because the stop pipe is never looked at.

So I'll add a private helper, `Flood(fd, bytes)`. It sends one copy of the bytes whole and returns false if the client is gone or the server is stopping. Before each write it polls both the socket for POLLOUT and the stop pipe for POLLIN, with no timeout. A signal on the stop pipe, or a poll error other than EINTR, returns false. The send uses MSG_DONTWAIT so it cannot block, and MSG_NOSIGNAL so a vanished peer gives an error instead of SIGPIPE. EAGAIN, EWOULDBLOCK and EINTR simply retry, because partial sends just advance `done`. Any other failure, or a zero return, means the client has gone. After a full copy it waits on the stop pipe for a short `kFloodGapMs` and returns false if the stop fires in that window.

The new `Step::Kind::Flood` case in Play calls the helper until it returns false, leaving `ok` false. That ends the script, which matches the header comment. The header needs the new enum value, the public `Flood` builder, and the private helper declaration.

Tests should pin down three things. A client that closes mid-flood ends the connection cleanly. A client that stops reading still lets the server shut down without hanging. The bytes arrive repeated, in order, without tearing.